Deleting an alternative mishandles the grid row selection and the notes field. The deletion renumbers rows only in alternatives matrices. When a criteria matrix is on show, its selected row keeps its meaning, so the selection and its notes should stay in place. When an alternatives matrix is on show, the selected row may now point at a different alternative or at nothing, so the notes field should let go of it rather than stay tied to a stale row. The user must never end up editing notes for the wrong row.

Today, once the user confirms the deletion, DeleteAlternativeButton_Action calls finishPendingEdits and then reads the list index to find which alternative to remove. I need to check exactly what finishPendingEdits does, but it probably also settles the grid selection, and that does not suit this action. Rows of a criteria matrix are not indexed by alternative. Rows of an alternatives matrix are. So the correct selection behaviour depends on which kind of matrix is current.

My plan is to call finishTextEdits instead, so any text being typed is still committed. Then, only when m_currentMatrix exists and isAlternativeMatrix() is true, I clear the grid selection with ZIVGrid()->selectRow(-1). That detaches the notes field before the rows shift underneath it. In a criteria matrix nothing is cleared, so the selected row and its notes survive the deletion untouched. The deselect has to happen before the row index is read and the alternative is removed, so that the notes field still refers to the row as it was when it commits. I am adding an include of the grid listbox header for the selectRow call.

The test is data-driven over the two cases: a criteria matrix, and the alternatives matrix of altB. It clicks grid row 2, remembers the notes, selects list index 0, queues a confirming answer and deletes. Afterwards the alternatives must be Y and Z. For the criteria matrix, the selected row must read 1 with notes enabled and unchanged. For the alternatives matrix, it must read -2 with notes disabled and empty. The -2 and 1 values are as getSelectedGridRow reports them in each case.